The preview panel's snapshot button does nothing when clicked. Users want it to save the frame currently on screen in two versions. One is at the video's decoded size. The other is stretched to the preview panel's size. Both go into the configured snapshot output folder, and that folder then opens so the files can be found. If nothing is being shown, the button should write nothing and open nothing. A user who pauses on a frame expects to capture it.

The preview panel wires Play, Pause and Stop to their handlers, but `imgbtnSnap` has no connection, so clicking it has no effect. I'll add a slot `imgbtnSnapClick`. It asks `FFPlayer.CurrentFrame()` for the picture and returns early if the pointer is null or the width is not positive. That handles the case where nothing is loaded or stopped. The player only lends that QImage until its next call, so I copy it first. From the copy I build a second image scaled to `pan1->size()` with `Qt::IgnoreAspectRatio` and smooth transformation. I ignore aspect ratio because the small snapshot should match the stretched picture on screen, not a letterboxed one.

I leave the file naming, formats and folder resolution to `WriteSnapshot` in jobs/Snapshot.h. I pass it the settings, `DefaultOutputFolder()`, and the two images, and I hand the returned folder to `Shell().OpenFolder`. Going through the shell abstraction, rather than calling the desktop services directly, lets a test put a recording shell in its place. The slot must be public so tests can call it. A test should check several things. A click with nothing on screen must create no folder and open no folder. After play and pause on a sample clip, the configured SnapOutPutDir should hold full and small files in both bmp and jpg. The full image should have the decoded size and the small one the panel's size. The shell should have been asked to open exactly that folder, with its trailing slash.